The grain stage fills whole grain-size noise layers, blurs each one with its own Gaussian helper and then resamples the result with Lanczos helpers. That costs memory and work for pixels the resampling never reads. The grain images should hold only the parts that the resampling actually reads, with no separate blur or resampling helpers. The context's text description, used when debugging a render context, must list the images the grain stage now uses and drop the helpers that no longer exist.

`describeContext` prints every image and helper in the context. Today it lists `grainLayer1` to `grainLayer3`, `grainLayerFilter1` to `grainLayerFilter3`, and the two Lanczos resamplers through a local `describeLanczos`. `CudaRenderContextFrameImages` is dropping the three two-channel layers in favour of two four-channel images, `grainRows1` and `grainRows2`. They hold the softened noise of the kept columns of every row, then of the kept rows. `CudaRenderContext` loses the layer Gaussians, the Lanczos pointers and `ownedLanczosFilters`. The context header also stops including the Lanczos helper header. So this file would no longer compile against the new struct, and it may not even see `CudaHelperStruct_LanczosFilter` unless something else pulls that header in. I describe `grainRows1` and `grainRows2` with `describeImage`, keep `grainImage1`, `grainImage2` and `edgeMask` as they are, and drop the three layer-filter lines. I delete `describeLanczos` outright rather than leaving it unused in the anonymous namespace, where it would probably draw a warning.

The grain images' sizes now vary. `prepareRenderContext` sizes them from `grainImageReads`, or at frame size when the grain field matches the frame. `describeImage` already prints whatever size an image has, so the output needs nothing special. Before the grain stage runs, the pointers are null, and `describeImage` probably copes with that the way `describeGaussian` does; that is worth a look. A test should check that the description names `grainRows1` and `grainRows2` and no longer mentions grain layers or resamplers.